The fuzz round-trip check rereads a file, saves it, and reads the save back. It can be very slow when a few input bytes declare a huge object count such as "/Size 8000000", because the save then lists every number up to that and grows to about 160 MB. The round trip should stay quick on such inputs and still check the object-number limit.

Right now reread_violations reads the input through fuzz_options(false). That sets only strict and max_decoded_size, so max_object_number stays at the ReadLimits default. A save writes an entry for every number up to the highest the file uses or declares. So a tiny input with a large /Size is accepted and then saved as a huge file, and each iteration spends its time writing and rereading it. I could cap the size of the saved output instead, or skip large declared sizes. But the reader already has a limit on object numbers, and leaning on it means the fuzzer also drives the path where that limit rejects input.

I'll give fuzz_options a second parameter, max_object_number, defaulting to ReadLimits{}.max_object_number so reader_violations and the other callers keep the usual limit. Only the round trip passes reread_object_number, which is 1 << 16, with a comment on why. Inputs over that limit should fail the first read, and the check then returns no violations. A test should pin down both sides: a small input declaring a large /Size finishes quickly and yields no violations, and files under 65536 objects still round-trip with no violations.